The shared string routines have two problems. Checks such as check_name leave their message in one program-wide buffer, so callers depend on hidden shared state. And ASCII case-blind comparison and blank trimming exist only as private copies, for example in the settings-value parser. I want the message passed back to the caller instead, and one shared, consistent version of those helpers so settings keys, tool names and keywords are all handled alike.

Right now check_name writes "Empty name!" into the static string returned by message_buffer(). Any caller has to read that global afterwards, and two checks can overwrite each other's message. I'll have check_name take a std::string& and write into it, and drop message_buffer entirely. Every other caller of both will still need a look and an update. The settings-value parser has its own trim, which strips only blanks and tabs, so a carriage return left from CRLF line endings probably survives parsing. Its equal_ignoring_case folds only the first argument, so it works only because the callers pass lowercase literals.

I'll add symmetric ASCII folding helpers for single characters, a two-sided equal_ignoring_case, and trim_blanks plus trim_blanks_right that strip blanks, tabs and carriage returns. The settings parser then uses these. I'm not using std::tolower because it is locale-dependent and may fold non-ASCII bytes. Tests should pin these cases: "\xC4" differs from "\xE4"; strings of different lengths never match; an all-blank string trims to empty; right-trimming keeps the leading blanks; check_name leaves the message empty on success and sets it on an empty or null name.